The tuner editor is a fixed 760-pixel-wide window and cannot be resized. The wanted editor is wider by default, at 880 × 506, and resizable. The extra width should go to the version label, the right-hand scale panel, the scale bar and the meter, so the layout has more room.

Right now the editor is a fixed 760 × 506 window that is not resizable. In this graph-editor test the version label sits at (212, 12, 352, 30), and the graph button is placed to the left of the label's right-justified text. I am making the default size 880 × 506 and the editor resizable. The left and top anchors stay put, and the 120 extra pixels go to the stretchy parts. The version label keeps x 212 but becomes 472 wide. The language and low-latency buttons shift right by 120. The scale label, maqam box, scale bar, meter and panel all widen by 120.

The graph button stays at (288, 15, 72, 24), and the test still checks that it sits left of where the text begins. That check measures from the label's right edge, so it still holds at the new width. I only need to update the expected label rectangle here. The fixed-size layout test and the needle-drawing test must change to match. The needle test now maps design x through the meter area, which keeps it valid at any width.